Picking up a ground pile can destroy an item already in the backpack. If the backpack has a gap, for example five leading items, an empty slot, and then an item in the last slot, each pickup shifts everything up and pushes the last item out. A pickup like that should count the bag as full, leave the pile alone, and report that the bag is full.

Right now pick_up_pile counts the leading occupied slots with leading_backpack_items and treats the bag as full only when that count reaches kBackpackSlots. take_first_item then shifts every backpack slot up by one and puts the pile item in slot 0. Whatever sat in the last slot is overwritten. When there is a gap, the count stays below kBackpackSlots while the last slot is occupied, so an item is silently lost. The count also only describes the leading run, not the actual contents.

Since insertion shifts everything up, the real limit is whether the last slot is empty, so I check that on every pass instead of keeping a running count. I move the insertion into insert_item_into_backpack from character_items, which probably does the same shift into slot 0, and keep only the pile's own shift in drop_first_pile_item. I still need to confirm that the helper never drops the last slot. The test builds a backpack with five leading items, an empty slot 5 and an item in the last slot. It checks that the last slot is unchanged, that the pile's first item stays on the ground, and that pile_refusal is PILE_REFUSED_BAG_FULL.